A logical backup written with `.BACKUP 'path'` can be pointed at an existing database file. Because the backup replaces its target, that database is silently overwritten. A snapshot already refuses such a target. A logical backup is not a database file either, so it should also refuse, report that the target is a database file, and leave the file byte-for-byte intact.

Right now the copy-target check refuses a snapshot whose destination is a database file, with "the destination is a database file". The test `EveryCallerTellsADatabaseFileByTheSameRule` checks that this refusal agrees with each case's `database` flag and that the target's bytes survive. The `.BACKUP` dot-command goes through the same temporary-file-and-rename path, but as far as I can tell it only refuses devices, FIFOs, sockets and directories, not database files. So `.BACKUP` onto a database replaces it. The fix is to have `.BACKUP` ask the same shared rule the snapshot check and the watchdog use. A separate test inside the backup code could drift from the others on borderline files.

`.BACKUP` answers through `norvane_query` text, not `last_error`, so its refusal only needs to contain "is a database file". In the test I run `.BACKUP` against the same target after the snapshot attempt. The answer should mention a database file exactly when `c.database` is set, and the bytes should be unchanged in those cases. Non-database regular files should still be replaced, so the bytes check stays limited to the database cases. The header comment needs updating too.